When an analysis is written into an output directory that already holds results, two cases need clear handling. A rerun that differs only in seed or in what it prints (--show) is the same analysis, so it should replace the earlier results. A rerun with different settings, such as another --null, must be refused. The refusal should name the option as typed, with the old and new values, and tell the user to pick another directory with --out DIR.

The output directory keeps a runs ledger, Pairlab_runs.tsv, and a run is checked against it. describeAnalysis builds the LedgerEntry for this: version, seed, command line, and the option names and values that define the analysis (input, out, null, process, mrmax, show, progress). The comparison and its message probably live in shared ledger code. That code needs to know how this program spells its options and what to advise, so I set two fields on the entry. optionDashes is "--", so a clash reads "--null: 9 then, 19 now". elsewhere is "give this run another directory with --out DIR". The shared code stays generic and each program supplies its own wording. I still need to check how that code uses these fields and whether other callers have to set them.

The test has to pin down both sides of the rule. It runs with --null 9 --seed 1 into the nested path a/b and saves tests.tsv. It reruns with seed 2 and --show 0, which must exit 0 and leave a different tests.tsv, so the second seed's results really replace the first's. Then it runs with --null 19, which must exit 1 and print both the "then/now" line and the --out hint. Last, it checks that readTable on the ledger returns 3 entries. That count fixes how the refused run is recorded alongside the two accepted ones.